The night-simulation checks disagree with how the sleep handling now behaves. On a modern-standby PC whose clock cannot end a program's hibernation, the PC is now left to the system's own idle sleep while a recording is armed, but the checks still expect it asleep within the countdown. The checks also do not recognise the new message that a recording "was not reported: a recording is running", and so keep treating the PC as held. A wake before any suspend also goes unflagged. The checks should follow the new behaviour and catch that early wake.

In CheckIdleSleeps, asleepWithin is 30 minutes only for Night::cannotSleep; every other night, Night::modernStandbyHibernates included, expects sleep within kCountdownMinutes. The sleep choice for such a PC now stands back without holding whenever timers are not blocked, however far the recording is, so sleep then comes from the system's low-power idle. I am giving modernStandbyHibernates the same 30-minute bound as cannotSleep, not adding a separate figure, because in both cases the system's idle decides when the PC sleeps. The hold tracker clears held on "RecordingStarted", "RecordingInProgress" and " has not started: the PC may sleep again". When a hold runs out while another recording is already running, the log now reads " was not reported: a recording is running". That ends the hold in the same way, so it has to clear held too.

In WokeWithoutSleep, sleepsAtWake starts at -1. That probably lets a wake that comes before any " Going to suspend" pass unnoticed, so starting it at 0 should treat such a wake like any other wake with no sleep before it. I still need to confirm this against the rest of that function. Tests should cover three things: a modern-standby night that sleeps between the countdown and 30 minutes passes; a hold ended by the "was not reported" line no longer counts as held; and a wake logged before any suspend is reported.